The shared test helpers that build and compare watershed layers only work when the driver keeps field names as given. A Shapefile keeps ten characters, so "PfafstetterID" comes out shorter and the helper's writes by name miss the field, leaving it empty. SQLite may change the names too. Tests need the same data in every format, and a way to learn what the Pfafstetter field is called in each. When two feature snapshots differ, gtest's failure output should show the feature's id, fields and geometry.

Today CreateWatersheds fills each feature by field name. SetOptional takes a const char* name and, for an empty value, looks the index up with GetFieldIndex. Name, Area and, with withNextDownId, NextDownID are also set by name. On a Shapefile the driver shortens "PfafstetterID" to ten characters, so the lookup by the full name finds nothing. The Pfafstetter value is probably dropped quietly, or the null path gets an index of -1. The layer options also set LAUNDER=NO only for Postgres. The SQLite driver probably launders names as well, so lookups by the given spelling are not certain to hit there either.

I could keep writing by name and map each name per format, but a table of shortened names just copies driver rules into the tests. Writing by position avoids that. The fields are created in a fixed order. I still need to check that it is HydroID, PfafstetterID, Name, Area, then NextDownID only when withNextDownId is set, so that index 4 exists only in that case. SetOptional then takes an int and calls SetFieldNull on that index directly. For SQLite I also pass LAUNDER=NO, as Postgres already does, so names there stay as given.

Tests that later query or compare the Pfafstetter column still need its stored name. I'll add PfafFieldName(Format), declared in the header. It returns "Pfafstette" for Shapefile and "PfafstetterID" for every other format, so callers never hard-code the short form. The other names are ten characters or fewer, so they are probably unaffected. Snapshot drops exceptField in any letter case, so callers passing the Pfafstetter field should use this function. I also want a PrintTo for FeatureSnapshot, so a failed equality check prints the fid, every field=value pair and the first 24 characters of the hex geometry, not raw bytes. The header needs <ostream> for the declaration.

Tests should pin down several things. A Shapefile built from basins with a Pfafstetter id reads back that id under PfafFieldName's name. A basin with no id reads back as null in every format. SQLite keeps the names exactly as given. Snapshots of the same basins match across formats once the name difference is accounted for.